When a run forwards the caller's extra arguments onto a package's command, two things can go wrong. If that command is `cmd.exe`, `command.com`, or a `.bat`/`.cmd` file, the interpreter reads characters like `&`, `|`, `%VAR%` and line breaks in the forwarded text as commands of their own. The reserved `/runpack-remove` argument should also be recognised however it is spelled: in any case, with quotes inside it, or with odd blanks after it. Forwarding to an interpreter should be refused no matter how its name is written.

The run-options code already splits a command line with `commandArguments`, checks blanks with `isCommandLineBlank`, and joins a command and its arguments with `composeCommandLine`, which returns `COMMAND_LINE_TOO_LONG` past its limit. Nothing there asks two questions forwarding needs answered. First, is the caller's first argument the reserved removal switch once the C runtime's quoting is read? Second, does the package's program hand its line to a command interpreter? The current handling of the reserved argument on the forwarding path still needs a look. A plain comparison would miss `/RunPack-REMOVE`, `"/runpack-remove" x` and `/runpack"-"remove`, and the runtime reads all of these as the switch.

For the argument I want `firstArgumentIs`, templated over `char` and `char16_t` like the existing helpers. It toggles on quotes and drops them, stops at a blank outside quotes, and folds only ASCII letters. Any backslash makes it fail, because the word contains none and the runtime never turns backslashes into nothing. That is why `/runpack-remove\` and `/runpack-remove\""` must not match. I use `isCommandLineBlank` for the stop, which covers every control character and the space. That accepts more spellings than the runtime itself, and erring towards recognising the switch is the right direction. I prefer this scanner to borrowing a system argv parser, whose quoting rules probably differ from the runtime's in the corners. Character width needs care. `lowerAscii` masks narrow characters to a byte, but it must not mask wide ones, so U+012F never passes for `/` and fullwidth quotes and solidi are ordinary characters. One case ties back to `commandArguments`: a name opened by a fullwidth quote ends at the first blank, so a line like `\uFF02x /runpack-remove ...` must show the switch as its first argument.

For interpreters, escaping metacharacters for `cmd.exe` is the obvious alternative, but `^`, `%VAR%`, `!VAR!` and embedded line breaks make that unreliable. So I refuse forwarding to an interpreter outright, even for harmless text. `isCommandInterpreter` looks only at the last path part after `\` or `/` and cuts any stream suffix such as `::$DATA`. It strips the trailing dots and spaces the system drops, and appends `.exe` to a dotless name, as the engine does when it looks a program up. It then matches `cmd.exe`, `command.com`, `.bat` and `.cmd` in any case.

The edges I want pinned are these:
- `C:cmd` and `.bat` are interpreters.
- `SETUP~1.BAT` is an interpreter.
- `setup.bat . .` is an interpreter.
- `command` becomes `command.exe` and is not one, and neither is `cmd.com`.
- `cmd.exe\x.exe` and `setup.bat.exe` are not interpreters.
- Only `length` characters count, so `cmd.exe /c x.exe` with length 7 matches and `app.exe.bat` with length 7 does not.

To feed that check, `commandProgram` has to split the program from the package command the way the engine reads it. It skips leading spaces and tabs. A quoted name runs to its closing quote or to the end of the line. Otherwise the name runs to the first space or tab. The result is a start and length rather than a copy, and `"" cmd.exe` yields an empty name.

Elsewhere, the forwarding path has to call these checks, probably answering an interpreter with `ERROR_BAD_ARGUMENTS`, as the new integration test expects. The backstop registration for elevated runs now copies a remover under the Windows Temp directory, and its test changes with it. The unit tests here need `<string.h>` for `strlen`, and they should hold each accepted and rejected spelling listed above so the matching stays tight in both directions.